The test programs only initialise GStreamer before building the window and its filters. Filters that depend on the project's own elements need those elements registered first, so every test should register them up front and fail loudly if that does not work. Tests of a missing filter should model a moniker whose filter cannot be made.

Today `initTestCase` in this selection test calls `gst_init` and then goes straight on to settings and media setup. The filters built from `MakeStandardRegistry` probably rely on the project's own GStreamer elements. Those elements now need an explicit registration step, the one in `elements/elements.h`, before any factory can find them. So I call it right after `gst_init` and wrap it in `QVERIFY`. A registration failure then stops the test case with a clear cause, instead of surfacing later as a puzzling null filter. The other test programs need the same line.

`dropWithoutMultiplexerKeepsTheOutput` currently takes the muxer moniker out with `registry.Unregister`. I replace that with `Register(moniker::Muxer, {})`, an entry with an empty factory, so `CreateFilter` yields nothing for it. That matches how a filter is really missing: the moniker is known but nothing can be made from it. I still need to check that `Register` replaces the existing standard entry rather than being ignored. The test must still show `form.Muxer.Instance()` null and the output field kept as it was.